The statistics and management tabs are placeholders. Each one is just a screen that sets its title ("统计" or "管理") and shows nothing else, and both are declared and defined inside the home screen's header and source. They should become proper screens with headers of their own, so each can grow real content without touching the home tab's code.

Right now the home tab's header declares three controllers. The first is the real home screen. The other two are StatisticsViewController and ManageViewController, and each only overrides init() and className(). Their init() bodies, which call ShopBaseViewController::init() and then setTitle, sit at the bottom of the home screen's source. Anything that wants to grow these screens has to edit the home files, and the home header pulls in everything they need. I'm moving each class out to its own header in operations, named after the class. I'm also dropping the two init() definitions from the home source, since they will live next to their own declarations.

I'm having the home header include the two new headers instead of deleting the classes outright. Code that reaches these classes through the home header, probably the screen registry or the tab setup, then keeps compiling without edits. The header comment changes so it no longer says these screens only title themselves. I still need to check that the new source files get added to the build, and that each class's className string and title stay the same, since registration probably keys on those names. A test should build each controller, call init(), and check that it reports "StatisticsViewController" or "ManageViewController" as its className.